Some command-line inputs describe cooling paths that no rock can follow: colder than absolute zero, hotter than molten rock, or longer than the Earth has existed. These should be refused like any other bad input, with a one-line error, exit status 1 and no output file. Otherwise the tool returns meaningless ages.

Bad input is already covered by the table in BadInputIsOneLineStatusOneAndNoFile. Each entry gives the arguments and the expected start of the single error line. The rows so far cover history duration, the --rates sweep and overly steep relief, but none covers a physically impossible path. The parameter checks, transientParameterError and periodicParameterError, run once per rate before sweepAgeRows. I still need to check whether they catch any of these cases. They probably do not, so the impossible path runs through the age calculation unchallenged.

I want the refusal to name what went wrong. A transient run with -T -300 should report that the path reaches -273.2. A periodic run with -b 1e6 should report that the path reaches some impossible temperature; the test matches only the message prefix there, so the exact value is not fixed. A transient run with -z 1e7 and -o 5000 should get a message that starts by echoing "-o 5000 Myr" and says a cooling path cannot last that long.

Some of these problems only appear when options are combined, such as a large -z with a long -o, so I may need to check the resolved path rather than each option on its own. I also need to see whether refusal adds a rate prefix, because these expected messages begin without one. The test has to pin down the message prefix, exit status 1, a single line of output and the absence of an output file.